When an email job is being terminated or its blocking work is cancelled while the preparation is running, a file macro replacer that has started a child process keeps running until that process exits on its own. Termination then waits for it. Cancelling a job should stop such a child process at once, the same way sender pauses and idle waits already end at once. That way a stuck or slow external program cannot hold up shutdown or cancellation.

Right now ProcessTerminate and CancelBlockingWork both call FSendGate.Cancel(), which ends pauses and idle waits of the sender threads. CancelBlockingWork also gives a message in flight a grace period of SenderCancelGraceMs before it cancels transports. Neither call reaches the prepare thread. When PrepareThreadExecute runs file macro replacers that launch a child process, nothing can interrupt them, so the job cannot finish terminating until the child ends. I want one cancellation object owned by the sender, FReplacerCancellation, kept beside FSendGate in the header. PrepareThreadExecute holds a scope on it for its whole run, probably so that replacers started in that thread register with it. ProcessTerminate and CancelBlockingWork call Cancel() on it. Unlike a transport, a child process has no message in flight, so it belongs before the grace wait, not after it.

Cancellation has to be re-armable. Otherwise a cancel from an earlier run would kill the children of the next preparation. DoPrepare therefore calls Reset() after FreeDocuments() and before the state moves into jsPreparing. I still need to check that the replacer side actually kills its process when cancelled, and what happens if Cancel arrives before the scope is entered. A test should start a preparation whose replacer runs a long child process, terminate the job, and expect the child to be gone promptly. A second test should check that a later preparation still runs its replacers normally.